The X11 focus test checks that a window opened while another program had the keys gets them back on its own control. It also claims to check that typed text reaches that control, but it does this by delivering keys straight to the widget, without going through the X server. The test should stop making that claim here. Typing through the X server is covered by the Orca tables in tests/atspi.

Once the test confirms that the active window and focus widget are back on the expected control, it casts that control to QLineEdit. When the cast succeeds and the field still has focus, it selects all the text, calls QTest::keyClicks with "kept", and expects the field's text to be "kept". QTest::keyClicks sends key events directly to the widget, so that check passes whatever the X server's input focus is. It does not prove that keys the user types arrive there. It only makes the test look as if it covers typing. I will remove that block and the QTest include, since nothing else in the file probably uses QTest; I still need to confirm that.

I could send real keys through xcb with XTest instead, but that would pull a new extension dependency into this test. Real typing is already played through the X server in the Orca tables under tests/atspi, so I will change the header comment to point there. The remaining checks are the same as before: the active window, the focus widget, then rejecting the dialog and waiting for it to close.